Install paths and file names in code page 932 are mishandled wherever the removal code looks for a backslash. Characters such as 表 (95 5C) and ソ (83 5C) have a second byte equal to the backslash byte. A name like C:\Apps\一覧表 is therefore split in the wrong place: the chain of install folders recorded from the uninstall list comes out wrong, joining a file name gets no separator, walking up through parent folders takes the wrong steps, and emptying a folder ending in 表 searches its parent. Japanese installations should uninstall cleanly, with paths treated character by character as Windows does.

Today the removal primitives and the section handling treat any 0x5C byte as a path separator. That is only right for single-byte code pages. In code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC starts a two-byte character, and the trail byte can be 0x5C. So a check like "does the path end in a backslash" reads the last byte only. It wrongly concludes that C:\Apps\一覧表 already ends in a separator, and appendPathComponent glues b.txt straight onto 表. The same confusion affects the other 0x5C checks. Splitting an install path into its chain of prefixes breaks inside 表 or ソ. removeDirectoryAndParents strips at the fake separator. emptyAndRemoveFolder on C:\Data\表 can end up treating the path as a pattern in C:\Data, which would catch 表b.txt and 表表b.txt as well.

The fix belongs at every spot where these paths are scanned for separators. Each one should walk the string a character at a time using the platform's lead-byte test, as IsDBCSLeadByte does for the provider's code page. A separator is then a 0x5C that begins a character, never a trail byte. I prefer this to converting paths to UTF-16 and back. The rest of the code, the fakes and the INI layer all work on ANSI bytes. The posix side already carries a code-page module and a characterLength helper for the wildcard matcher, and the property model for appendPathComponent now uses the same walk. Keeping one rule everywhere matters more than any local trick, such as looking for "\\" only after known ASCII.

Several edge cases need care. A path may end in a real backslash after a double-byte character, as in C:\AソB\表表\. Its chain must still be C:\AソB then C:\AソB\表表, and the walk up removes "…\表表\" and then "…\表表". A name may itself begin with a real backslash before ソ; that single leading backslash is dropped as before. A lead byte at the very end of a string has no partner and counts as a single byte, so scanning cannot run past the end. The ASCII behaviour in the earlier tests must stay as it is.

Other places should be checked as well. Any helper that trims trailing separators, finds the last separator, or builds a search pattern like folder\*.* needs the same character-aware scan. The posix path mapping and wildcard matching are moving to code-page-aware handling in step, so the fake and the real backend agree.

The test should pin down four things for three sample paths: one ending in 表, one through ソフト with a name starting with 表, and one mixing a real trailing backslash with 5C trail bytes. First, countSectionItems and the recorded chain. Second, appendPathComponent's result length and text. Third, the exact sequence of RemoveDirectoryA calls, with the last one failing. Finally, emptying C:\Data\表 must remove only that folder and its contents, leaving 表b.txt and 表表b.txt beside it.